The I/O layer of our port of the old Fortran model can write to units, but it cannot read from them. It can only parse lines from a LineSource. The program still has to read its setup from standard input and from data files the same way the Fortran did. That means skipping records, reading fixed-width text fields, and doing list-directed reads of numbers and file names, with end of file treated as fatal. The fatal report should also quote the edit format of the last formatted write, as the Fortran runtime did, so failures can be traced. Tests need an easy way to feed in-memory text as input.

Today the header offers list-directed parsing only against a LineSource, through read_list and read_list_text. All the unit machinery (open_results, open_log, close_unit, write_record) is on the output side. Nothing ties a LineSource to a unit number, so code that ported READ(5,*) or READ(10,'(A40)') statements has nothing to call. On the write side, write_record takes only the record text. The fatal report therefore has no format to quote.

I'll add unit-based reads that mirror the Fortran statements. Unit 5 is standard input and always open; open_input attaches a file to any other unit. read_unit_skip consumes one record. read_unit_text reads one record as an A<width> field. read_unit_list and read_unit_list_text reuse the existing list-directed parsers on that unit's lines. I'd rather have these than make callers build their own LineSource for a file. The units are the model's vocabulary, and the fatal report needs one place to know the unit and the kind of transfer. End of file is fatal, with "list in: end of file" or "fmt in: end of file". So these functions return only Ok or InputError, and callers don't need an EOF branch. A failed open_input is fatal as "open: <system reason>", and it must never create the file.

The edge cases are in read_unit_text. A short record pads with blanks and a long one is truncated. A multibyte UTF-8 character that straddles the width is replaced by blanks, not cut. A BOM at the start of the input file must not end up in the first line. StringLineSource splits at '\n' and drops a CR before it. I need to decide what a trailing text with no final newline yields; probably one last line. For the write side, an overload of write_record takes the format string, and the fatal report quotes the most recent one. I'll also document what is already true for output: writes to a unit that isn't open are dropped, close_all_units runs at exit, and a write or close failure makes the exit status 1.

Tests should pin down the A-width padding, truncation and UTF-8 boundary, and BOM stripping. They should check CRLF handling in StringLineSource and the fatal messages for EOF and for a missing input file. Finally, they should confirm that the format passed to write_record shows up in the fatal report. The call sites that open data files and read unit 5 will need converting to the new functions.